The file-descriptor owning class lives inside the RPC socket helpers, so any other code that wants a self-closing descriptor has to reach into the llama.cpp RPC socket namespace for it. The relay's listener and stop pipe depend on that detail too. Descriptor ownership should be a shared, general utility, usable anywhere, with the same move-only, close-on-destruction behaviour.

Today `rpc_socket::FileDescriptor` is declared in the socket header: it is move-only, treats -1 as none, closes in `reset()` and the destructor, and exposes `get()` and an explicit bool. Its out-of-line members sit in the socket source next to `prepare` and `connect_to`. Nothing about it is specific to sockets. The relay uses it for the listener, the two ends of the stop pipe, and each accepted client. I am moving it to `cv_common` and including `cv_common/file_descriptor.hpp` in the socket header, rather than adding an alias inside `rpc_socket`. An alias would keep the dependency running the wrong way.

The relay header then swaps every `rpc_socket::FileDescriptor` for `cv_common::FileDescriptor`: the private constructor, `relay`, and the members `listener_`, `stop_read_` and `stop_write_`. `connect_to` returns the new type, and the relay source changes its using-declaration. The semantics must not change, so the move-assignment self-check and close-on-reset carry over as they are. A small test in common should pin down that moving transfers ownership, that the source becomes -1, and that destruction closes exactly once.